When dralo-calc runs with --save OUT, it writes OUT and a bitmap beside it (OUT with ".bmp"). If a bitmap of that name already exists and belongs to another model, the run replaces it without a word and destroys someone else's picture. The run should refuse instead: name the file, explain that it is neither FILE's bitmap nor the one OUT names, keep it, and fail before anything is calculated or written. A bitmap that already shows the model, or that OUT itself names, may still be replaced. The save should also write OUT and its bitmap together or not at all.

Today the driver guards the save only against overwriting what it read. SaveGoesOverInput compares OUT and OUT's bitmap against FILE and engine.model.bitmapPath. SaveAs then sets dataFilePath and bitmapPath to OUT and its ".bmp" and calls SaveModelFiles with only the colours, so it uses the default Kept mode and an empty question. Because bitmapPath now lies in the data file's folder, SaveModelFiles probably treats that bitmap as the model's own and never asks about it. Any file already sitting at OUT.bmp is replaced, even when it shows another picture and another model's data file names it.

The store side now provides ReplacesOtherBitmap. It takes a model, a bitmap path and a data file, and says whether writing there would replace a regular file that is neither ownBitmapPath nor the bitmap the data file names, and that does not already show the model. SaveModelFiles now saves its two files as one set, and it consults mayReplace for such a bitmap. I use both. Before anything runs, SaveGoesOverOtherBitmap asks ReplacesOtherBitmap about OUT.bmp with OUT as the data file. If the answer is yes, I say so on standard error and fail, so no calculation happens and no report or save is written.

I could rely only on SaveModelFiles asking at save time. But by then the calculation has run and reports are written, so the run would fail halfway. Checking first matches how SaveGoesOverInput already works. I still pass a refusing question into SaveModelFiles, because the file at OUT.bmp could appear or change during a long run. Both checks share one message builder, KeepOtherBitmap, which differs only in the trailing clause: "nothing is calculated or written" up front, and "nothing is saved" at the end. That end clause is accurate because reports may already exist at that point. SaveAs therefore now needs the input name for the message.

SaveGoesOverInput should compare against ownBitmapPath rather than bitmapPath. A model opened from a drawing has a bitmapPath but no bitmap file of its own until it writes one, so OpenModelFile leaves ownBitmapPath empty for it. A file at that name is not something this run read. It is probably another model's bitmap, and it belongs to the new check, not to the "goes over input" refusal. For an ordinary model, ownBitmapPath is the bitmap actually read, so that guard behaves as before.

There are several edge cases. A link at OUT.bmp is not a regular file under symlink_status, so ReplacesOtherBitmap lets the save replace the link itself, and what it points to stays untouched. A bitmap already holding the model's picture is not a loss and passes. If OUT already exists and names OUT.bmp, that bitmap is OUT's own and may be replaced. Both checks run only when --save is given. The header comment at the top of the file needs to state all of this, and also that the save writes both files or neither.

A driver test should save to an OUT whose ".bmp" shows a different picture and that no file names. It should expect a failure exit, the old bitmap's bytes unchanged, no OUT written, no reports written, and the message naming the bitmap. Further cases should show the save succeeding in three situations: when the existing bitmap is the one an existing OUT names, when it already shows the model, and when it is a link, with the link's target left intact. A drawing opened as FILE whose bitmap name collides with another model's bitmap should be refused by the new check rather than by the input guard. The store-level behaviour is covered by the new ModelFilesTest case.